CTE objects in the Python bindings let you reach only their name and inner query. You cannot get at the CTE's own syntax tree node, and you cannot find where it sits in the source text. Queries and selects are gaining both of these. CTEs should expose a `node` and a `span` the same way, so tools can point at a CTE's location or walk its tree.

Right now the CTE getters are just `name` and `query`. The handle keeps the node, and `cte_query` wraps the inner query body as a query handle. Handles are now created with the shared document so that positions can be resolved and edits can be tracked. The `optional_handle` call in `cte_query` therefore has to pass the owning document, which I read off the CTE's own `PyNodeHandle`. I'll add a `doc_of` helper next to `node_of` for that. Otherwise the inner query would be cut off from its document and could not report spans.

For the new getters I'll copy what the query and select bindings do. `node` returns a fresh generic node handle from `new_handle(node_type(), ...)`, which shares the document. `span` defers to `node_span` with the node and the document, and its docstring reuses `kSpanDoc` so the wording stays the same everywhere. Both go through `guarded`, like the other getters, so C++ exceptions become Python errors.

Tests should check three things. A CTE's `span` should cover exactly its text in the source. `cte.node` should be a node. `cte.query.span` should still resolve correctly after going through the CTE.